When a mail's only attachments are skipped, because their names start with "ATT" (a PDF is kept when FileAttPdf is set) or because they are empty files, nothing is filed. Yet the message is treated as done, as if it had been handled. Nobody learns that it was dropped.

Such a message should go back to a person like any other unfiled mail, with one line per skipped attachment saying why it was passed over. If something else in the same message is filed, skipped attachments should stay silent as they are today.

Today `FileAttachments` walks the message's non-inline candidates. It skips an "ATT…" name with a bare `continue`, unless FileAttPdf is set and the name ends in PDF. It treats an empty stream as if it had been saved, without complaint. Only two things go into `failures`: a content read that throws, and a `SaveImage` failure marked `Permanent`. So a message whose attachments were all ATT-named or empty leaves the loop with `failures` empty and is committed as done, even though nothing was filed. The progress line "Sparar bild till …" is also written for every candidate that reaches the save, including empty ones and ones that fail, so it reports saves that did not happen.

I could push the ATT and empty cases straight into `failures`. That would return every mail from a scanner or mail client that adds a stray ATT00001 part or an empty file next to a real invoice, which is noise. The rule I want depends on the whole message: passed-over attachments are a reason to return only when nothing at all was saved. So during the loop I collect each unfiled attachment in order as a reason plus a flag saying whether it was merely passed over. I track whether any save succeeded. After the loop I build `failures` from these records, dropping the passed-over ones when something was saved.

Read errors and permanent save failures are never passed over, so they keep returning the message exactly as before. A non-permanent save failure still sets `why`, rolls back and returns false immediately. I move the empty check before `SaveImage`; an empty stream never reaches the save, so checking it before the call that alters the streams is simpler than keeping the old ask-before trick. The progress line moves inside the success branch and the `anySaved = true` goes beside it. To build the reason I need `shownName` before the ATT check, so I compute it first. A message with no non-inline candidates still produces no failures, same as today.

The fetch-run test should pin down three things. A mail carrying only an ATT00001.jpg comes back to the return address with the subject "Retur från Pendrix - ATT" and the reason line "- ATT00001.jpg: Filer vars namn börjar med ATT sparas inte", with the file attached. The existing returned scan still arrives, so the spool now holds two mails. A case with an empty file alongside a real one should file the real file and return nothing. The test helper `ExpectReturned` likely needs a vector overload so expected lists can be built flexibly.